The image tool tests each carry their own plumbing: a private scratch-directory object, their own way of running shell commands and reading whole files, and a local function that finds the quelm binary from QUELM_BUILD_DIR. The same code is copied across the image test files, and it is unclear where scratch output lands or whether it is ever cleaned up. I want all the image tests to use one shared set of test helpers for temporary folders, file reading, running commands and locating quelm. Their behaviour must not change, and each file should get its own cleaned-up folder under /tmp.

This test file drives the quelm executable end to end. For each JPEG case it builds a PPM and encodes it with an external command. It decodes the result with djpeg as a reference, then runs `quelm image decode` to PPM, to PNG, and to PNG with `--pow2`, and compares the pixels. It also checks TGA input and a table of error cases against exit status and stderr text. Everything goes through a namespace-scope `Scratch scratch`, a `run` that returns a status, `readBytes`, and a local `quelm()` that joins `QUELM_BUILD_DIR` (or ".") with `/tools/quelm/quelm`.

The problem is duplication. The TGA and JPEG loader tests declare the same `Scratch scratch` and use the same `run`/`readBytes` pair. Finding the binary is logic that belongs to every tool test, not to this one file. The shared test header already holds the log and message-box capture helpers, so file, folder and command helpers belong there too. That header gains `readFileBytes`, `readFileText` and `writeFileBytes`, plus a `scratchFolder` class. The class makes `/tmp/quelm-TAG-XXXXXX` with `mkdtemp` and removes it with `std::filesystem::remove_all` when it is destroyed.

I give the class a tag rather than keeping one anonymous scratch object, so a leftover folder says which suite made it. All three image files pass "image". That causes no clash, because each construction gets its own `mkdtemp` name. Only the process that created the folder removes it: the constructor records `getpid()` and the destructor compares against it. A forked death-test child that exits therefore cannot delete files its parent still needs. If `mkdtemp` fails, the folder falls back to `/tmp`, and `/tmp` is never removed. `keep()` leaves a folder behind for inspection after a failure.

In this file the edit itself is mechanical. `scratch` becomes `scratchFolder scratch("image")`, every `run` becomes `runStatus`, every `readBytes` becomes `readFileBytes`, and `quelm()` becomes the shared `quelmBinary()`. I want `quelmBinary()` to keep honouring `QUELM_BUILD_DIR` with the same fallback and relative path, and I still need to confirm that in the header. `writeBytes` stays as it is here, so I need to check it still resolves once the old helpers go away, or point it at `writeFileBytes`. The TGA and JPEG test files switch the same way. They also stop assigning into `members()` and call `serveMember` instead, which is a fixture change in another header.

The main risk is what `runStatus` returns. The error table compares `c.status` directly with the command's result, and the `convert` and `djpeg` calls assert 0. The header pulls in `<sys/wait.h>`, which suggests it decodes the wait status into an exit code. I need to check that this is the same kind of value the old `run` returned; otherwise every expected status in the error table is silently wrong. Empty-on-failure reads behave as before: `pngPixels` still returns an empty vector when `convert` fails, and so does `readFileBytes` when a file is missing. A broken decode still shows up as a pixel mismatch, not a crash.

No new test is needed beyond these suites passing unchanged. The decode-equals-djpeg cases, the `--pow2` resample comparison, the TGA file-order check and every error message must hold with the new helpers. I also want to confirm by hand that a run leaves no `/tmp/quelm-image-*` folders behind, and that a death test in the loader suites does not delete its parent's scratch files.